The test that checks each grid cell shows its text in the expected colour fails once cell text is drawn with smoothed edges. At the moment it only passes when some pixel exactly matches the text colour, and blended edge pixels never do. The check should still prove that text of the right colour sits on the right background, without depending on exact pixel values.

Right now the test walks each cell's rectangle and sets textSeen as soon as one pixel equals c.text exactly. The table cells are now drawn by a custom delegate that fills the background and draws the text with painter->drawText. A light highlight replaces the default one for the selected rows, and the chart uses a small Arial font. With text antialiasing on, thin glyphs can end up as pure blends of ink and background, so an exact match may never occur. I don't want to loosen this to "any pixel differs from the background", because that would also accept wrong-coloured text or grid lines. My plan is to model a pixel as a mix of background and text, pixel = b + a·(t − b), and work out a for each channel.

The edge cases are these. Where text and background are close in a channel (difference under 40), a cannot be computed, so that channel should only reject pixels that stray more than 40 from the background, meaning a colour the text lacks. For the other channels I require the smallest a to be at least 0.5 (mostly ink) and the largest a to be at most 1.05. I also require the channels to agree within 0.25, so a different hue does not slip through. The test should still fail for a cell with no ink or with ink of the wrong colour, and it should pass for solid and for smoothed text.